The sample filter configuration used by the tests has no priority setting for the zosia.wojcik contact section. Filters now support a priority value, so the fixture should set one for that contact. That way the tests check that priority is read and written back correctly.

The sampleFilters constant is an INI-style text with CRLF line endings. It holds per-contact filter sections. The zosia.wojcik section lists many window_* flags and sound_inherit=1, but it carries no priority. Filters presumably now have a priority field, so the fixture does not cover it. Loading this sample tells us nothing about how priority is parsed. It also cannot show whether a save-then-load round trip keeps the value.

I am adding priority=1 to the end of that section and keeping the same CRLF form. Other sections and their values stay as they are. I pick a non-zero value so that a parser which quietly leaves the field at a default is likely to be caught, though I still need to check what that default actually is. Tests that compare serialized output byte for byte against this string probably need updating. Where priority is written relative to the sound keys has to match the writer's order. A test should check that the loaded zosia.wojcik filter reports priority 1. It should also check that writing the filters back reproduces the line.